Opening a big file is slow and silent, and some files are refused that could be opened. A file whose long lines add up to more than 32M characters is turned away even when the memory is there. The memory estimate assumes the old edit control's cost for long lines. Every open and save converts the text twice, once to measure it and once to convert it. Opening or saving a large file should convert it only once and show its progress in the status bar. A file should be refused only when it really will not fit in memory.

Today the codec converts in two passes: it measures the conversion, then converts again into a zero-filled block of exactly the measured size. For a large file that doubles the conversion time, and nothing tells the user what is happening. The header also carries kLongLineUnits and kMaxLongLineUnits. They refuse any file whose lines of 100,000 characters or more hold over 32M characters, because the edit control laid those lines out up front at about 28 bytes a character. The view's text control now lays out only the lines on screen, plus the longest line when it is shown, so that limit no longer protects anything. It only turns away files that would open fine.

So I drop the long-line limit and change what the estimate tracks. TextEstimate reports longestLineUnits instead of longLineUnits. The memory figure becomes the UTF-16 text plus about 10 bytes a character for the longest line. A file of one 200 MB line then needs about 2.4 GB, and length alone refuses nothing. ReadFileBytes still checks memory twice: from the file's length before reading, and from the lengths of its lines before converting.

For speed I convert in one pass into a block sized from an upper bound. DecodedBound covers decoding (UTF-16 with CR LF breaks) and EncodedBound covers encoding. Re-measuring afterwards would just bring the second pass back. The bound only affects speed, never the result. If the converter writes past the bound, it still reports the full length, so I convert again at the exact size. If the bound itself cannot be allocated because memory is short, I fall back to measuring first, as the code does now, so a file that fits is never refused because of its bound. EncodedBound can overflow for huge inputs, and then it throws CMemoryException. A converter that gives up, or converts to other than it measured, stays a CConversionException. The odd-length nkf case (an ISO-2022-JP "ESC N" at the end leaving half a unit) still needs a zero byte before the zero unit.

The new block can be larger than its text, so LocalSize no longer gives the text's length. DecodeFileBytes therefore returns the unit count through pnUnits, NULs inside the text included. CheckDecodedText takes that count instead of deriving it from the block size, and ReadIntoView passes it through. ReadFileBytes also stops zero-filling the whole block and only writes the two trailing zero bytes, so the header comment has to say that. EncodeTextToFile writes in slices so its progress can move, and it still throws memory and conversion errors before writing anything.

For progress, each of these calls takes an optional CProgress. Reading, decoding, encoding and writing each report under their own string id. The converter reports through a callback, so CConversionProgressScope points the GUI thread's converter copy at the progress object while it lives and does nothing for a null one. It has to be non-copyable so that only one scope unhooks it. In the document, ProgressFrame returns null when the view is not a child of the main frame, which is how tests host documents.

Tests should pin the new estimate. Short lines should cost between 2 and 3 MiB per MiB. One 1 MiB line should report longestLineUnits of exactly kMiB and memory between 12 and 13 MiB. UTF-16 with a mark should count the mark as a unit and stay within 13 MiB. An empty text should still estimate 4. Beyond the estimate, the tests should cover a converter that outgrows the bound and the fallback when the bound cannot be allocated. They should also check that the unit count stays correct when the text contains embedded NULs.